The code doesn't follow the project's formatting style. Some functions are squeezed onto one line, include lists are out of order, and some lines break in odd places. The source should be brought into line with the house style so that diffs and reviews stay clean. Behaviour must not change.

In this file the namespace fake holds several Arg overloads, for int, qint64, bool, const QString& and const char*. Each one is written as a one-line function body. The rest of the file, for example AudioRecord::TakeBlock, puts braces on their own lines. The other sources have similar drift: headers out of alphabetical order, long concatenations wrapped by hand, and a constructor initializer list left on the signature line. This looks like the output of the project's formatter configuration, which probably disallows short functions on a single line. So the fix is to apply that style, not to hand-tune each spot.

The change is whitespace only. Each Arg keeps its return expression exactly. For bool that is "true"/"false", QString gets wrapped in double quotes, and const char* goes through QString::fromUtf8. Reordering the includes in the other files could in principle expose a missing include, so a full build needs a look. No new test is needed. The existing tests should pass unchanged, and a format check would catch any regression.